The command-line tool holds a whole text or token in memory several times over: encrypting keeps the input, its code page conversion and a token twice the text's size; decrypting keeps the token and the restored text, then its UTF-8 form. Large files, or large piped input, use far too much memory. The password is cleared by hand and stays in memory when conversion fails. Failures writing help or version text are ignored. Wanted: work through input of any size in bounded memory, write nothing when the input is refused or changes while it is read, always clear the password, and report failed writes.

Right now `encrypt` opens the input whole, converts it to code page 936 with `fromUtf8` unless it is ASCII, and hands the full text to a `TokenSealer` built with `text.size()`. It fills a token buffer of twice the text plus `kSlack` and writes it in one go. `decrypt` opens the token whole, strips white space in place, calls `openToken`, converts the result with `toUtf8`, and writes it. Peak memory therefore grows with the input several times over. The password is a plain `std::string` passed to `wipe` at the end. If `fromUtf8` throws on the password, or anything throws later, that wipe never runs.

The sealer needs the text's length before the first byte goes in. That length is the length after conversion, and the original code only learns it by converting everything. So encryption has to make two passes over bounded chunks. The first pass converts each chunk, adds up the code-page length and keeps a CRC32. The second pass converts again and feeds the sealer chunk by chunk, with buffers sized from the chunk: converted output at twice a chunk plus a margin, token space at twice that plus `kSlack`. Decryption must also avoid writing anything until the token has verified and its text is known to convert cleanly. That also means two passes: one that checks and one that writes. I prefer this to buffering the restored text, which would only move the memory problem.

A second pass means the input is read twice, so stdin and pipes need a source that can be re-read. Regular files can be read in place; anything else gets spooled. If the file changes between passes, the token would be wrong, so I check three things. The second pass must match the first in length and checksum, `textOf` must not now refuse a chunk the first pass accepted, and the sealer's checksum of what it took must match. The source is also checked for changes before and after. Any mismatch becomes `inputChanged()`, and output is only committed at the end, so a half-made token never replaces a file.

On the decrypt side, the opener has to know where the token ends. `endOf` reads backwards from the end of the input, dropping white space, until it has the last characters it needs. It counts the characters as if the token held no white space before them. If the first pass counts a different total, there was white space inside, and I run the check pass again with the corrected count. A zero byte ends the restored text, so everything after it is dropped before the checksum and the conversion. The error offsets need care too. `refuseZeroByte` must add the chunk's offset so that the reported byte is counted from the start of the whole input. A UTF-8 or GB18030 character split across two chunks has to be carried over by the converters, and their new `pass` methods must return ASCII chunks unchanged without losing count of offsets.

Other parts have to move with this. A `Secret` type should clear its buffer on every way out, including the converted password adopted before a refusal is thrown. Failures and exit codes move to their own header. Output goes through a target that writes to a temporary file and is committed at the end. The converters gain the chunk-wise `pass`, and the sealer has to expose its checksum. Help and version go through `say`, which flushes and checks `ferror` so that a full standard output is reported.

Tests should cover the following. A text larger than a chunk, in both ASCII and Chinese, must round-trip from a file and from a pipe. A multi-byte character must survive sitting across a chunk boundary. A token with line breaks inside it must still decrypt. A wrong password under verify must leave the output file untouched. A zero byte deep in the input must be reported at its true offset. Help written to a full device must fail with an error.